An animated picture converts today as one array taken from a single picture, and its other frames are lost. Each frame should become its own array, named after the file with the frame's number after it (for example "_3"), so that a program can embed the whole animation.

Right now every array name comes straight from arrayName(label.fileName). writeNormalArray and writeIconArray pass that name, and writePackedArray adds a literal u"_packed" to it. A PictureLabel holds only the file name, the size and the kind, so two frames from one file would get the same identifier. I plan to add a nameSuffix member to PictureLabel and a labelArrayName helper that joins the two. All three writers can then use that one helper, and the packed writer adds a shared kPackedNameSuffix constant instead of its own literal. The alternative is to put the frame number into fileName. I avoid that because arrayName turns every non-identifier character into an underscore and might add a leading underscore, which would mangle any suffix passed through it that holds such characters.

The suffix goes at the end of the member list and defaults to empty. Aggregate initialisations written before the change still compile, but I will add an explicit {} to them anyway. convertPicture needs a nameSuffix parameter, and it needs a way to report the name it wrote. Tests should check that frame arrays come out as "name_3" and "name_3_packed", and that a label with an empty suffix produces exactly the same output as before.